The tests for the host's command-line options are spread over four separate tests. Each one repeats the same steps: parse some words, expect status 2, and look for a message. A rejection such as `--frobnicate` is checked only for its status and sits inside the help test. When one of these checks fails, the report does not say which words were parsed or what the host printed. I want all the refused command lines kept together with the reason each one gives, so that a new case takes one line and any failure names its input and output.

Right now the refusals are checked in several places. The empty `--prefs` path has a test of its own. The bad seed words are looped over inside the seed test. `--seed` and `--steps` without `--random` have their own loop, which builds the expected text from `words[0]` plus " requires --random". `--frobnicate` is asserted only as status 2 at the end of the help test. Accepted inputs are mixed in among these: the largest and smallest seed, `--random 3 --steps`, and a good `--prefs p.json`. Most refusal cases write their own failure message with `<<`, and they differ. Some print the word, some print `said`, and some print nothing.

All the refusals follow the same rule. The words go to `parse`, the status must be 2, and `said` must contain a particular reason. That fits a single table of pairs, each one a vector of words and the reason text, looped with a structured binding. I write the seed message once as a local string and reuse it for every malformed seed: "-1", "18446744073709551616", "0x10", "+5", "1e3", " 5", "5 " and the empty string. The "requires --random" messages go in as literal text. Building them from the first word only saved a few characters and made the expected output harder to read.

For diagnostics I use `SCOPED_TRACE` with `::testing::PrintToString(words)` followed by what the host said. Every assertion in an iteration then reports the exact command line and the full output. The per-assertion `<<` text is no longer needed. This matters most for the cases that contain spaces or are empty, because a bare `<< wrong` would print them invisibly.

`--frobnicate` is a special case. The old test did not check its wording, and I don't want to start depending on that message here. I give it an empty reason. `find("")` always returns 0, so that row checks only the status, exactly as before, while still living in the table with the other refusals. I should probably write down that an empty reason means "any message" so nobody takes it for an oversight.

The accepted inputs go into one test together with the help checks. These are the seed limits 18446744073709551615 and 0, `--random 3 --steps` returning `std::nullopt`, and `--prefs p.json` setting `options.preferences`. The help test already asserts the meaning of exit statuses 0 and 2 and the line about a preferences store that could not be saved. So I rename it to say that the seed limits and statuses are what help describes, and drop `--frobnicate` from it because the table now covers that case. The comment above the table says each line is refused with status 2 and says why, so the table's contract is written down.

These tests should pin down several things. Every listed command line is refused with exactly status 2. Each refusal's output contains its stated reason. Both ends of the unsigned 64-bit seed range are still accepted exactly. The help text still lists the exit statuses. The files of preference and notification tests are being reshaped into tables in the same way. Nothing in the parser itself needs to change for this, so any failure here would point at the parser and not at the tests.